Rebuilding the fast solver's boundary tables after the obstacles change costs time in proportion to how many obstacles there are. It also allocates memory on every rebuild. Scenes with many overlapping or stacked obstacles pay again for every outline and interior, even where later obstacles simply overwrite earlier ones. The rebuild should cost in proportion to the grid and the outline writes that actually survive, not the obstacle count, and it should allocate nothing within a fixed capacity. The pass must still leave exactly the same bits as the reference setVectorBoundary and setScalarBoundary, including negative zeros.

Today BoundaryPass::setObstacles walks an ObstacleList obstacle by obstacle. For each one it converts every outline record to storage indices, dropping records whose cell or neighbour falls outside the grid. It then gathers the interior cells into a fresh vector, sorts and dedups them into runs, and notes a Range per obstacle so the pass can replay records and then interiors in order. The work, and the heap churn from the per-obstacle vector, grow with the number of obstacles. Most of it is wasted when obstacles overlap, because an interior zeroed by one obstacle may be rewritten by the next, and so on.

I want the pass to take an already folded view of the writes instead. That view gives the live outline copies in pass order, plus for each cell whether its last write is a constant and what that constant is. setObstacles then becomes two linear walks. The first turns each copy into a Record via storageIndex. The second walks the grid in storage order, using a new naturalIndex (the inverse of storageIndex, built in the constructor), so neighbouring constant cells merge into runs. Those runs are zeroed. Only the cells whose constant is not exactly (+0, +0) get a Constant entry, applied after the zeroing in the vector pass. The check has to use std::signbit, because a -0 must be written back to match the reference to the bit. Replaying per obstacle would keep the obstacle-count cost that I am trying to remove.

To avoid allocation, the constructor takes a copyCapacity and reserves records for it. It reserves constantRuns for at most one run per two cells plus one, and constants for one per cell. SolverWorkspace has to pass the capacity through to both passes and follow a FoldedObstacles rather than an ObstacleList. Its initial revision becomes 0, which needs to match the revision of every empty set of obstacles.

The agreement tests should pin down bit equality against the reference solver for several cases. These are random overlapping polygons, long self-crossing outlines that produce many dead copies, identical obstacles stacked many times, and outlines one cell apart whose copies read cells their neighbours wrote. Both clockwise and counter-clockwise outlines should be covered.